When fewer jobs are waiting than conversion slots allow, each job still encodes serially on one thread, so the free slots sit idle. For example, a lone long source converts slowly even with three slots allowed. A job should use the spare slots as extra encoder threads, and the General page should offer a way to turn this off.

Right now TakePass marks waiting jobs as held until the held and running jobs reach the allowed count. SchedulerPass then starts each job through StartWorker, unless the scheduler is quitting, in which case the job stays unstarted. The ConversionHost the worker builds carries no thread count, so every conversion runs one encoder stream however many slots stay empty. I want the pass to work out, on the UI thread, how many slots it leaves unused, which is allowed minus running. It should hand those out evenly to the jobs it starts, with any remainder going one extra each to the first jobs in order. Every job keeps at least one thread. I keep the result per pass and copy it together with the job list inside the same m_ui.Run, so the thread counts line up by index with the jobs started. The count goes through StartWorker into Worker and then ConversionHost::encoderThreads. When the split setting is off, every job gets one thread. CMainFrame::ApplySettings has to pass the setting along, and the settings store has to persist it as an option that starts on.

The test should pin down that a lone job gets all three slots with simultaneous conversions at 3. It should also show that after SetSplitLongSources(false) the next lone job gets one thread. A hooked conversion routine can record host.encoderThreads under a mutex and should end with {3, 1}.